Whether a loan instalment was taken by a settlement or by a month's pay is currently worked out after the fact, by matching the settlement records against the ledger. That matching breaks when a loan is deleted and its number reused, when a settlement is deleted, or when a settlement was saved before its instalments were recorded. Closing a month again, moving instalments of closed months, and copying the ledger into the next year can then reopen or keep the wrong instalment. Each instalment should carry who took it, and that should survive reclosing and the year copy.

Right now, when a month is closed again, `calculaMes` reads `CuotasDeFiniquitos` for the company and month. Its `devuelvePagada` lambda gives an instalment back only when `Tomada(rut, numero, cuota, mesCerrado, true, fechaPrestamo)` says no settlement before the month took it. `mueveCuotasDeMesesCerrados` does the same for each closed month of the year, combined with whether the worker has left. Both guesses depend on matching by RUT, loan number, instalment, month and the loan's date. The declaration loader does the same thing with its own table of loan dates.

The root problem is that the ledger row does not say who paid it. DET_PAGADO = 'SI' means the same whether a settlement or a month's pay set it. Every consumer has to rebuild the answer from the settlement list, and that list can be gone, can be stale, or can point at a renumbered loan. The fix is to keep the answer on the row itself, in a DET_TOMA mark. The tests use "F:2004-03-31" for a settlement and "M:04/2004" for a month's pay. The settlement side is to read that mark in `cuotasAbiertas` as well, so this file should stop consulting `CuotasDeFiniquitos` altogether.

With the mark in place, the reclose lambda can simply return true. I could keep the `Tomada` lookup as a second check, but that would bring back the fragile matching the mark is meant to replace. What keeps a settlement's instalment safe is that its mark names the settlement, so the code that gives instalments back probably has to act only on rows this month's pay marked. I still need to confirm that in the code that calls `devuelvePagada`. For the same reason, in `mueveCuotasDeMesesCerrados` the decision reduces to whether the worker is among `empleo.retirados`. The `tomadas` and `textoM` locals go away.

The year copy has to carry the mark too. In `copiaLibroAlAnoSiguiente`, the `cambiaCuota` update sets DET_TOMA from `c.tomaAhora`, binding NULL when it is empty, so a reopened instalment is no one's. That needs `CuotaCambiada` to expose `tomaAhora`, which probably means a change in the reopened-ledger code. The `pagaMes` fallback, used when no record of the reopened month was kept, also writes DET_TOMA. It copies the source row's mark, because whoever took it in the source year keeps it. When the source has none, as with rows written before marks existed, it uses `TomaDelMes(fecha)`, presumably the month mark for the instalment's month. Inserting that as the first placeholder shifts the RUT, number and date bindings to positions 1, 2 and 3, so the order must match the SQL exactly.

Other places need to change along with this. Existing rows need their mark filled on upgrade, probably from FIN_CUOTAS when it is present and otherwise from the month. The settlement module must write an empty list as "" rather than NULL, because NULL is how a settlement saved before lists were kept is recognized. The declaration loader should filter by the mark instead of keeping its loan-date lookup. The include of `cuotas_cierre.h`, where `TomaDelMes` probably lives, replaces the dependency on the loans module.

For tests, I want to pin down the upgrade mark row by row. An instalment a settlement took gets the settlement's mark, and it keeps that mark even when FIN_CUOTAS was never saved. One given back stays empty. A reused loan number, a different instalment, or a different worker gets the month's mark. Beyond that, tests should check that reclosing a month returns only instalments its own pay took, and that the next-year copy keeps a settlement's mark while turning a missing source mark into the month's mark.